A thumbnail index can list two names on the same data record, on overlapping records, or at offsets beyond the end of the data file. Files installed from one package often share a write time, so the time check cannot tell them apart, and one file can end up showing another file's thumbnail. After any index has been loaded, every listed name should own its own non-overlapping record. Records that cannot be trusted should be made again and should not come back when the index is saved.

Today the header declares CacheMode and IndexRecord itself. Its implementation file keeps its own name-length limits and the text-field reader and writer. Open takes every index record into `entries` without checking the offset against the data file or against the other records. So two names planted on one offset, or on offsets less than a record apart, both look like cached hits. An offset past the end of an empty data file gets trusted once the file grows. I want Open to refuse any record whose offset falls outside the data file or overlaps any other record. An overlap test against a sorted set of taken offsets handles both exact sharing and partial overlap, so I don't need two separate cases.

The refused records must not be written back unchanged on Close, even though the data file may by then cover their offsets. So I keep them in `droppedAtOpen_`, a set of name and offset pairs that the save path can skip. At the same time I move the on-disk format pieces (magic, record struct, mode enum, name limits, UpperAscii) into a shared index-format header, so the parser and the cache agree on one definition. The tests should check that after any sequence of opens, shows and closes, the parsed index lists each name once and no two offsets are closer than kRecordBytes. They should also check that each thumbnail shown has its own file's colour.